Several node-owning classes each carry their own way of dropping every reference held in a buffer of node pointers. The model code has a private helper, and the visual and tree code write the loop out by hand. The copy routine for a model mesh also creates its result and takes its reference by hand before filling it in. I want all of this to go through one shared way of releasing a buffer of references and one owning handle for fresh nodes. The clean-up rule should live in one place, and a mesh copy that stops partway should not strand its reference.

Today the anonymous namespace in this file defines `ReleaseAll`. It runs `MwClearSlot` on each entry of a `CFastBuffer<T*>` and then calls `Free()`. The destructors of `CPlugModelMesh`, `CPlugModelLodMesh` and `CPlugModelTree` use it for materials, extensions, per-level meshes, LOD meshes, surfaces and child generators. Elsewhere, `CPlugVisual`'s destructor and `CPlugTreeVisualMip::ClearLevels` loop over their buffers and call `Release` on non-null entries. That is the same job written a third way. A shared helper next to `MwClearSlot` is the obvious home. I would rather call that than promote `ReleaseAll` under its old name, because anyone who already knows `MwClearSlot` will find the plural form easily.

The one thing I must preserve is the semantics. Each non-null slot must be released exactly once, and the buffer must end up empty. I still need to check whether `MwClearSlots` frees storage or only clears the count. `ReleaseAll` freed it, while `ClearLevels` only called `Clear()`. In destructors the difference does not matter. In `ClearLevels`, which is used on a live object, it probably does not matter either, but I want to confirm that. Null entries must still be tolerated, as `MwClearSlot` and the visual loop both allow today.

`CPlugModelMesh::Clone` uses `new` followed by `AddRef`, and then a long run of field copies and `AddExt` calls before it returns the raw pointer. I will create the copy with `MwNew` into a `CMwNodRef` and hand it out with `Detach()`. If anything fails before the return, the handle releases the half-built copy. The caller must still receive exactly one reference. I need to confirm that `MwNew` plus the handle does not add a second `AddRef` and that `Detach` does not release.

The rest of `CPlugModelTree`'s destructor stays as it is: the child loop ending in `child->Release()` and the `MwClearSlot` on `m_pFuncTree`. Alongside this change, the bounding-box min/max code in the visual and tree files is folded into one shared accumulator, and an empty vertex list must still give a default `SBox`. Tests should clone a mesh that has materials and extensions, release both the original and the copy, and check that the reference counts return to where they started. They should also destroy meshes, LOD meshes and trees that contain null slots.